Informational progress messages in the Vantrel Tessaron job code each repeat the same three-line pattern. That pattern sends the message to the current print job if one exists and to the CUPS log otherwise. I want this done in one shared place, so every message is routed the same way and future messages don't copy the branching.

In getRegisteredPapers, after reading the paper count from the reply, the code builds a localized "Getting %d registered papers ..." string. It then checks PLUMEX_CUPSPrintJob::sharedObject(): with a context it calls context->info("%s", ...), and without one it falls back to PLUMEX_CUPSLog::logLevelMessage at kLevelInfo. The branching is inline and probably repeated at other reporting sites. I'll add a small helper, tessaron::printjob::reportInfo, declared in a new PLUMEX_CUPSJobReport.h, that takes the formatted string and does exactly that routing. Here the call becomes a single line.

Passing through "%s" must stay, so a localized string that contains percent signs is not treated as a format. The helper should keep that. Other call sites with the same pattern probably need converting too, which still needs a look. A test should pin down both paths: with a shared job the message reaches info, and with none it lands in the log at info level, text unchanged.